The update switch mishandles file operations that take effect but cannot be confirmed on disk. If a rename succeeds and the folder flush after it fails, the switch treats the rename as never made. It may then remove its recovery note while the installation sits half-moved. It also ignores failures to remove the note or to strip rollback data, so a failed step can look settled. After any such failure, the installation should either be left to the interrupted-switch recovery with its note in place, or end in a clearly reported state. The installed files and the record must never silently disagree.

Right now `swap_in_new_version` writes the switch note and then runs three steps: it parks the old version with `rename_no_replace(install, rollback)`, writes the rollback metadata, and moves staging into `install`. Any error from these steps is handled as if nothing had changed. A failed park goes straight to `restored`, which removes the note. A failed second move renames the rollback back and removes the metadata file, ignoring that removal's result. `restored` itself casts away the result of `remove_switch_intent`. So does the success path after `save_installation_record`, and so does the metadata removal in the path where the record is not saved.

The file operations can now report a change that happened but whose folder flush failed, and `change_unflushed` recognises that error. The FileOps test pins this for renames, deletions and folder removals: the error compares as the flush's own error while the change is already made. With today's code, an unflushed park means the old version is already in the rollback folder while `restored` deletes the note. That leaves no install folder and nothing telling the recovery to put one back. An unflushed second move would trigger a reverse rename against a state the code has misread.

My approach is to treat an unflushed change the way a crash would be treated. I stop where I am, keep the note, and return `fail_unrecoverable` with `kSwitchFailedUnrestored` plus the error text. `recover_interrupted_switch` already has to settle a switch from whatever the disk holds after a power cut, so it is the right place to finish. I could flush again or roll back on the spot. But an undo that follows an unflushed rename can itself end up unflushed, and I would be writing a second, weaker recovery. For renames the check is `change_unflushed` on the raw error code. For `write_rollback_metadata`, which returns an `Error`, I first check that the kind is `os` and then test its code. I make the same change in `swap_back` in the rollback code, where an unflushed change returns the os failure without `restored` so the note stays.

The ignored removals need care too. If `restored` cannot remove the note, the old version is still in place, so leaving the note is harmless. I join both messages into the failure. If rollback metadata cannot be stripped from the install folder after a restore, it would fail later checks of that folder. I return a failure that names both errors and do not go through `restored`, so the note stays and the recovery clears the metadata. That applies in both places the metadata is stripped. After the new record is saved, a note that cannot be removed is worse: a later recovery would settle the switch again against files the application may have changed by then. That case becomes unrecoverable, carrying the removal error's text.

Other parts change alongside this. `record_installation` should flush the installer's tree and its parent folder before saving a record, because an outside installer need not flush its output. The install job also needs `context.file_ops` passed through as `ops`. The recovery probably already handles every point where the switch can now stop. I still need to confirm that it strips rollback metadata from the install folder.

The direct-patch test should count calls from the note onward with a fault. The flush order is the work area and the install folder's parent after each move, and the rollback folder after its data is written. Failing the first three folder flushes should leave version 1. Failing the fourth or fifth should leave version 2. Failing the note removal after the record is saved should leave version 2 with the plain io message. In every case the outcome must be unrecoverable with the expected text and the note must still be there. Running `recover_interrupted_switch` must then remove the note and leave matching files and record.